The threshold sweep can treat the same feature as a space at some thresholds and as a line at others. It decides what the feature is from what prints at each threshold, so the reported kind and the measurements change as the threshold moves. The feature should keep one kind, taken from the nominal cut, across every threshold. The focus/dose window should use the same rule, so the two commands agree.

Right now runSweep builds a kinds vector with one entry per threshold. For each threshold t it measures the nominal profile at t, finds the run under featureAt with runIndexAt, and marks the feature bright when there is no run (run < 0) or when that run is bright. So the kind depends on t. At a threshold where the feature merges away or its run flips, the sweep measures that threshold's rows as the other kind. The "never prints" message can then call one feature bright at one threshold and dark at another. runWindow has the same problem in a smaller form: it fixes the kind from the nominal focus at model.t0, so any other threshold would disagree with it.

The kind is a property of the image, not of the threshold, so I want one threshold-free rule shared by both commands. The shared helper, brightFeatureAt, looks at the sample nearest the position. It calls the feature bright when that sample is at or above the midpoint of the cut's peak and minimum, which it reads from measureProfile with no threshold. An empty cut counts as bright, matching the old run < 0 fallback. runSweep then computes a single bright flag once and passes it to featureAtThreshold and to the error message. A test should sweep thresholds across a level where the run under the feature changes or disappears, and check that every row and the diagnostic report the same kind. It should also check that a position exactly at the midpoint comes out bright.